Every picking command in the vector draw form works out its own pick tolerance in drawing units from the canvas pick box and zoom. The canvas's own figureAt does the same sum without the guard against a zero scale. This copy-paste invites drift. Picking should use one tolerance everywhere, with the same zero-scale guard.

Today FrmVectorDraw repeats the same expression in onCanvasClick, selectFigures, cutCommand, breakCommand, editAttributes and modifyText. Each one divides canvas_->pickBox() by std::max(1e-12, canvas_->view().pixelsPerUnit()). DrawingCanvas::figureAt divides pickBox_ by view_.pixelsPerUnit() directly. It already returns early when the view is not valid, but it is the one place where a zero or tiny scale is not clamped, so it could yield an infinite tolerance. The conversion belongs to the canvas, because it owns both the pick box and the view.

I'll add an inline pickTolerance() accessor to the canvas header next to pickBox/setPickBox. It keeps the 1e-12 clamp, so I need <algorithm> for std::max. Then figureAt and every form call site use it. I considered having the form compute the value in one helper of its own, but that would leave the canvas copy separate. The value a test should pin down is pickBox divided by pixelsPerUnit at a normal zoom, with a finite result when the scale is zero.